Level state such as the current level, the map's length and cells, and the scroll position lives in loose globals spread across the code. It should be gathered into one game-state object. Resetting, hashing and replaying a level would then touch one place, and the map's storage would own its memory instead of being a bare pointer.

Today the tile scanner reads the globals `level`, `mapLength` and `mapData`. It treats a null `mapData` as "no map" and steps through cells with raw pointer arithmetic, two ints per cell, `MAP_ROWS` cells per column. The other files that touch the same state (the state hash, the sim's goal and block-store code, the tile drawing) move to fields on a shared `game` object, with `mapData` as a vector. This file has to follow or it will not build. The null test becomes an `empty()` check, and the cell pointer comes from `data()`. The bounds check against `mapLength * BLOCK_SIZE` and the `x >> 4` column math stay as they are.

I am choosing plain renaming over accessor functions so the edit stays mechanical and behaviour stays unchanged. The one edge case is an unloaded map. `empty()` must cover every case where the old pointer was null, which probably depends on how the loader sizes the vector and still needs a look. A test should confirm that replays hash the same, boss spawning still fires on `BOSS_LEVEL`, and scanning with no map returns early.